The shared helpers the xyz parser depends on are being reorganised. The headers move out of the old "frame" location into a "core" location, and the symbol list is now an interned text container. The xyz block parser must build and compile against the new layout, with its parsing behaviour unchanged.

Right now parse_xyz_block includes frame/message.hpp. It builds its XyzBlock from an empty TextList and an n-by-3 OwnedMatrix<double> of positions, reserves n symbols, and fills the rows through read_xyz_line. The XyzBlock struct now declares symbols as InternedTexts, and read_xyz_line now takes an InternedTexts&. That means the brace-initialiser here no longer matches and the old frame include path will not resolve. I am changing the include to core/message.hpp and building the block with InternedTexts{}. Everything else stays as it is: reserve(n), the scratch string, the rows pointer and the error mapping in xyz_line_error.

I am not adding a conversion or an alias back to TextList. The struct and the line reader have both moved to the new type, so keeping the old one here would only add copies. I am assuming InternedTexts offers reserve() and the same push path read_xyz_line uses; that still needs a look. Other files that include frame/ headers probably need the same fix. Tests should check that symbols and positions come out identical for a normal block. They should also cover repeated symbols, long or non-ASCII symbols that go through scratch, and an empty block.